Pausing the wave-out queue is not immediate. If the audio thread is already inside a render pass when a pause is requested, it can keep taking frames after the call returns. It may pick up a buffer queued just after the pause and play it before the caller has filled it, so unwritten data is heard. Drain has the same problem, since it pauses the same way. When a pause call returns, the audio thread should be taking no further frames, so callers can queue and fill buffers safely while paused.

Right now Pause only stores true into m_paused. Render checks m_paused once at the top, and if it is clear it loops: it pops WAVEHDRs from m_queue and copies frames until the output is full. Nothing stops a Render that has already passed the check. It goes on popping, including buffers the caller queues right after Pause returns. The caller reasonably believes playback is stopped and may queue a header before writing its data, so the audio thread can copy frames the caller has not written yet. Drain sets m_paused directly and then drains the stream, so it has the same gap.

The audio thread must not block on a lock, so I will not take m_controlMutex in Render. Instead Render announces itself with a new m_rendering flag before it reads m_paused, and clears it with release once it has finished taking frames. Pause stores m_paused and then yields until m_rendering reads false. This only works if both stores and both loads are sequentially consistent, so that each thread's store is ordered before its load of the other's flag. That is why the m_paused load in Render drops its acquire order and becomes a plain seq_cst load. Then either Pause sees the Render in progress and waits for it, or that Render sees the pause and takes nothing. The wait is bounded by a single Render call. Drain should call Pause rather than store the flag itself. Pause must never be called from the audio thread, or it would spin on its own flag.

A test should pause while a Render is in progress, or while one is simulated, then queue a buffer. It should check that m_bytesTaken does not grow and that no frames from that buffer come out until Restart.